The tests and test helpers are tied to the POSIX host. They call it by a POSIX-specific name, and some use POSIX-only calls such as chmod, mkdtemp and setenv. Because of that the suite cannot build or run on Windows. The tests should restore and wrap whatever real host the build provides, so the same suite runs on both platforms.

Everywhere the tests need the real host, they name PosixHostServices(). That covers restoring it after in-memory runs in PackInMemory and the SortOrder test, wrapping it in FailingHost, passing it to FaultHostReset, and using it as the fallback in Services(). Once the build can supply a Win32 host instead, that name is wrong on Windows. So I am referring to the build's real host as RealHostServices() in every such place, including this file's two restore calls, rather than adding Windows branches to each test.

A few other spots need portable helpers too. The chmod call becomes std::filesystem::permissions. In the host table test, mkdtemp, setenv and unsetenv become e2e helpers, and the fixture becomes RealBackend. That backend reports whether names that differ only in case can exist in one directory, which is true on POSIX and false on Windows. The host rule tests should still pass unchanged on POSIX, and their case-ambiguity cases should apply only where the backend can hold such names.